The Beam receiver tests are heavy on boilerplate. Almost every test repeats the same lines to create a sender on a socket, start the receiver on it and accept the connection. Sending a frame and then syncing is repeated too, as is checking that the frame was published. The fixture saves and restores the pipe-directory environment variable by hand. This hides what each test is actually checking and makes new tests tedious to write. I want shorter tests with the same coverage and the same assertions, and the environment handled the way other tests handle it.

Right now each Beam test builds a BeamSender on the stack from socketPath("cam1"), calls receiver.start("cam1") and then asserts sender.accept(). Only the first test also checks listening(). After that, the tests usually call sendFrame followed by sync, and often expectLatest after that. The fixture stores the old TINTREL_PIPE_DIR value in SetUp and puts it back with qputenv in TearDown. That means an unset variable comes back as an empty one rather than as unset. The restore also happens before the members are destroyed, so it runs while the receiver may still be alive.

For the connection setup I'll add a fixture method, connectedSender(name), that returns a std::unique_ptr<BeamSender>. It expects listening(), starts the receiver on that name and expects accept() to succeed. It has to return the sender, so it can't use ASSERT_ (gtest only allows those in void functions), and EXPECT_ is used instead. A failed setup will still be reported, and later steps will simply fail as well. I'm using a unique_ptr rather than a value because the sender owns a listening socket and probably shouldn't be copied or moved. The catch is that every use becomes sender-> or *sender. That is mechanical, but it touches most lines in those tests. The test where the name changes keeps its two stack senders. Both have to be listening before the receiver starts on cam1, and the helper doesn't fit that ordering.

For the frame flow, publish(sender, m, payload) will run sendFrame and then sync. expectPublished adds expectLatest using m.width and m.height and a given sequence number. I'll only use these where the test really waits for handling. In the protocol-error test, the silence test and the huge-claim test, a frame is sent and the test deliberately carries on without syncing, so those keep plain sendFrame. The I420 test publishes I420 data but checks NV12, so it uses publish and keeps its own expectLatest. The same applies to the bad-frames case, where the checked bytes are a prefix of what was sent.

For the environment I'll use a shared guard from the test support, EnvGuard. I'll declare it as the first member, before dir and receiver. Members are destroyed in reverse order, so the variable is restored only after the receiver and the temporary directory are gone. SetUp then only sets the new value, and TearDown disappears. Whether the guard unsets a variable that was originally absent is worth checking in its implementation. If it does, that is an improvement over the current restore.

On the platform side, LocalStream::read and write currently contain two near-identical poll-then-recv/send loops. I'm merging them into one transfer template that takes the fd, byte count, poll events, stop event, timeout, and a callable that does the actual call at an offset. One behaviour shifts. read already failed when recv returned 0, but write used to loop when send returned 0. Now a zero return from either side fails, following the rule that nothing moved means failure. For a stream socket with a nonzero part size, that probably never happens on send, but I want to note it. EAGAIN and EINTR still retry, and a closed fd, timeout or stop still return false.

The tests should keep pinning down exactly what they do now: the doubled ID acknowledgement, chroma interleaving, dropped bad frames, reconnection after protocol errors, the five-second silence reopen, clearing on a name change, and the huge claim ending promptly on stop. No expectation should be loosened. The real check is that the whole suite behaves the same before and after. It runs against the shared read/write path, so it exercises transfer as well.